Batches are capped at 48 hours and sized up front from a memory estimate. Reading the products stalls while each batch is taken. Batches of up to 96 hours are wanted, with the reading of the next batch's hours going on while the current one is taken. A batch should end early when the ring's memory runs short, so throughput improves on long periods.

Today DurationWindows caps a batch at kMaxBatchHours of 48. AddHours keeps two vectors, tile_hours_ and next_hours_. It looks up the next tile's hours in the ring and prefetches their values, usable bits, kept_ and last_unusable_ while the current tile is worked on. PeriodWindows picks the batch length from memory through BatchHours. I am moving to a ring backed by an arena that PeriodWindows sizes. Each batch is then taken on a helper thread while the next batch's hours are read. With that overlap, the hand-rolled prefetch double-buffering costs complexity for little gain. So I drop next_hours_ and Prefetch and fill tile_hours_ straight from ring.At, skipping the first entry, the hour before the span, when summing usable and peaks. The cap goes to 96.

The static_assert that kLastBias plus kMaxBatchHours stays within 255 goes away. I still need to check what that bound protected in the kept-hour encoding, so that it still holds at 96. The constructor's default batch_hours becomes kMaxBatchHours. HourRing gains an arena size, and its tests need to pin down a few things. They should check RoomForAnHour, BytesFrom, and ReleaseBefore. They should also check that held hours stay intact when allocation wraps past the arena's end.